`archive sign` checks its download ID by hand: it parses the first positional word and writes its own refusal text. Other archive commands that take a download ID should read and refuse it the same way, so users see one consistent message and the rule lives in one place.

Right now archiveSign reads parser.positionalArguments() and converts the first word with toLongLong. It refuses when there are no words, when the word is not a number, or when the ID is not positive. On an empty call it says "which download? Give its ID, as 'lmrk-cli archive list' shows it". On a bad word it says "'%1' is not a download ID". The other archive subcommands probably need the same step. Copying it into each one invites drift in the wording and in the id <= 0 bound.

I'll move the check into a shared helper in ArchiveCommandParts.h that takes the parser, refuses on it, and returns std::optional<qint64>. archiveSign then returns parser.exitCode() when the optional is empty and takes the value otherwise. The helper must keep the same conditions and messages, and I still need to look at which other commands should adopt it. A test should pin down four cases: no ID, a non-numeric ID, zero or a negative ID, and that a valid ID still reaches the --meaning check.